The crash-testing file layer can kill a child process only at its n-th write, never at the moment SQLite deletes a file. A commit across attached databases that is cut short at a chosen delete, such as its super-journal's, cannot be staged today. Tests need that crash to leave on disk the journals and super-journals a real crash would, so the program's handling of a journal naming a super-journal can be exercised.

Right now the crash layer's Delete passes every call straight to the real layer's xDelete. The only way to crash a child is KillChildWriting, which counts writes. Counting writes to land on "just before the super-journal goes" would be fragile and tied to SQLite's internals. Matching on the deleted path is more direct. So I give the layer a g_killAtDelete substring. Delete checks it with strstr against the name, guarding against a null name, and sends SIGKILL to itself before the real delete runs, so the file stays.

KillChildDeleting copies KillChildWriting's shape: fork, Install, arm, open read-write, exec the SQL. It uses exit codes 2 and 3 for open and exec failures, and 4 when the delete never came. The parent waits and answers whether the child died of SIGKILL. The string is set only in the child after fork, so the parent's layer never kills. A plain std::string is enough there because it is written once before any call reads it. strstr needs <cstring>, and whether the file already includes it needs a look.

Tests should first pin that the child really dies of the kill, and that a substring matching nothing gives false through the exit-4 path. Then, on the files left behind, they should check that opening through the program's Connection rolls back the hot journal while the file the journal names is neither read nor removed.